The "Adjust colors" and "Color manipulation" menu categories exist in the action table, but they have no parameters, no parameter block and no engine, so they cannot be applied or recorded. Both should work as in-place colour actions, the way Draw already does.

Today the category table wires only Draw fully: it has drawParams, drawBlock and drawEngine. The "adjust" and "colors" entries are marked K::InPlace, but they carry noParams and null block and engine pointers. The engines array in ActionState therefore stays null for them, and nothing can run. Their option structs, AdjustOptions and ColorsOptions, now exist with step encoding. So the table has to point at their parameter declarations, block accessors and engines, and that means including AdjustAction.h and ColorsAction.h.

I keep the K::InPlace kind and the other flags exactly as they are and change only the three trailing slots, so the menus and lookup names do not move. The engines probably share the in-place row helpers and the new Brush apply path. The step-record tests should pin down the word layout and decoding: clamped amounts, low-three-byte colours, and "Lock" having no word. A table check could also confirm both categories now report non-null engines.